When a word has several dictionary articles, the combined article text often shows more than one blank line between entries, or a blank line at the very end. This happens because individual articles can end with trailing newlines or spaces. The combined text should have exactly one blank line between consecutive articles and no trailing whitespace, so lookups read cleanly.

Right now Lexicon::lookup builds result.article by joining the collected articles with a blank-line separator, in both the meanings branch and the firstFound fallback. The separator is fine, but each article keeps whatever trailing whitespace it had in the source. An article ending in "\n" already produces a double blank line once the separator is added, and the last article can leave whitespace dangling at the end of the result. I want to trim trailing whitespace from each article before joining. The trim runs per article and only at the end, so leading indentation and the article's own internal formatting stay as they are.

Both join sites need the same treatment, so I'll move the joining into one small helper that takes the list by value, chops trailing space characters from each entry, and joins. An article that is entirely whitespace becomes empty. It still takes part in the join, so empty entries are not dropped. For tests, I want two articles ending in newlines to come back separated by exactly one blank line with nothing trailing, and the single-article fallback path should be trimmed as well.